The small placement dialogs, such as the HXB415 adapter dialog and the AEX ventilation dialog, each carry their own copy of two pieces of behaviour. One is building the explanation and name rows at the top of the form. The other is the OK handling: validate, refuse and focus the offending control, close after an edit, or stay open after an add, ready for the next entry. The copies can drift apart. These dialogs should share one definition so they behave identically, and so a later fix lands everywhere at once.

Today TDlgQsHXB415Placement builds its own name_ QLineEdit named "Txt_Name". In its constructor it adds the explanation memo when ExplanationVisible() is true. It then adds the "Название" label and the edit, and hides both when NameVisible() is false. Its Ok() pushes the typed name into the logic. It calls Accept() and runs FocusRefusal() on a refusal. Outside kAdd mode it closes. In kAdd mode it reports the last Added() placement to onAdded, reloads the name, calls ShowSelection(), and focuses the name with its text selected. TDlgQsAEXPlacement does the same, except that after an add it resets its model combo. The sameness is plain, but the two logic classes differ: CTAdapterDialog and CTVentilationDialog.

I'm moving both pieces into the shared dialog helper header as templates parameterized on the logic type. That lets each dialog keep its own logic class without a common base, and I don't have to check whether one even exists. The OK helper also takes the placement type for the added callback, plus two callbacks for the parts that really differ: what to focus on a refusal, and how to refresh the dialog's own controls after an add. The HXB415 dialog passes FocusRefusal and ShowSelection. Because the templates now need full types, the header includes QDialog, QFormLayout, QLabel, QLineEdit and the text conversion header instead of forward-declaring QDialog.

The order of effects has to stay as it is. SetName runs before Accept. A refusal returns without closing. onAdded is only called when it is set and Added() isn't empty. The dialog-specific refresh runs before the name gets focus and selection. Tests should pin down a few things. The name row is hidden while several placements are edited together, with the explanation shown above it. Edit mode closes on OK. Add mode stays open with the next default name selected. A refusal leaves the dialog open.